When a camera frame is matched to the pose history, the history is pruned of every sample older than the latency-shifted frame time. A later frame whose shifted time falls between samples can then find nothing older to blend from. Its delayed poses come out wrong. Pruning should keep enough history for later frames to interpolate correctly.

MatchFrameToPoseHistory takes the frame's arrival time in *io_frameTime. When the deque holds two or more samples, it shifts that time back by cameraLatencyMs and writes it back; it also sets the delayed poses. Once the deque holds two or more samples, it drops every sample older than the shifted time. The trouble is that the shifted time usually lies between two samples. If the older neighbour is discarded, the next frame, whose shifted time is a little later, probably still falls in that same gap. It then has no lower bracket to blend from and falls back to an edge sample. So the fix is to drop only the samples strictly before the newest one older than the frame time, and keep that one as the interpolation anchor. Keeping a fixed time window would also work, but it would tie memory and correctness to a tuning constant.

Edge cases: with fewer than two samples nothing is pruned, as before. When every sample is older than the frame time, the newest of them has to survive. The header comment needs updating to say the frame time is the arrival time and to describe the retained sample. A test should feed samples, match two successive frames that land in the same sample gap, and check that the second frame's poses are interpolated and that exactly one older sample remains.